Reading a timetable file today yields either the parsed data or one fatal error. There is no way to learn about things in a file that are legal but suspicious. Tools that validate timetables, as opposed to just loading them, need those findings as warnings attached to a successful read, each tied to the file and, where it applies, a line. They should be available both when reading from a path and when parsing text already in memory. Plain reading must behave exactly as it does now, so existing callers pay nothing.

Right now `TimetableReader::read` loads the bytes through a local `readContent`. That helper calls `system::readRegularFile` with `kMaxTimetableFileBytes` and turns each `FileReadProblem` into a `ReadErrorCode` through `wholeFileProblem`. `read` then hands the text to `parseText`, and `parse` goes straight to `parseText`. `parseText` rejects empty content, walks the file line by line through `readLine`, and stops at the first problem, putting the path and line number on it with `withPlace`. The only result types are `TimetableFileData` and `ReadError`, so nothing suspicious-but-valid has a way out.

To produce warnings I need something that watches each line while it is parsed and then judges the whole file once parsing ends. The least invasive hook is an optional observer passed into `parseText`. After `readLine` succeeds, it is handed the line, its number and the data built so far. I pass a nullable `TimetableCheck*`. `read` and `parse` pass nullptr, so their path keeps the same logic except for one pointer test per line. The other option was always checking and throwing the warnings away, but that makes ordinary loading pay for work nobody asked for. Writing a second parser would be worse, because the two would drift apart.

The checked variants return `CheckedTimetable`, which holds the data plus a vector of `ReadWarning`. A small `parseAndCheck` owns the check, runs `parseText`, and on success calls `check.finish(data, path)` to get the file-wide warnings. Hard errors still come back as `Failure`, so a file that would fail `read` also fails `readChecked`, with the same error. Warnings only exist when the parse succeeds.

`withoutExceptions` is hard-coded to return `Result<TimetableFileData, ReadError>`. I need it to catch `bad_alloc` for the checked result type as well, so I make its return type follow the lambda, `decltype(read())`. Its catch branch returns a `wholeFileProblem` failure, and that probably converts into either result type. I still need to confirm that compiles for `CheckedTimetable`. The lambdas in `read` and `readChecked` already spell out their return types, so deduction is unambiguous.

Both `read` and `readChecked` need the file's bytes, so the conversion from `readRegularFile` errors to `ReadError` has to be shared. I move `readContent` out of this file into its own unit as `readTimetableFileContent`, keeping the same mapping and size limit. That also drops this file's direct include of the regular-file header. Outside this file the remaining work is the new check header and its implementation, the file-content unit, the declarations of `readChecked` and `parseChecked` plus `CheckedTimetable` and `ReadWarning` in the reader header, and build entries for the new sources.

Tests should show that `read` and `parse` return the same data and errors as before, including an empty file, too-large, not-regular and unopenable files. They should also show that the checked variants return the same hard errors as the unchecked ones, line numbers and all. A clean file should give no warnings and the same data as `parse`. A file that is valid but questionable should give warnings with the right path and line. Finally, a warning found only by `finish` should still be reported, even though no single line produced it.